When the ingest server turns an upload away from its headers alone (too large, busy, no space), it answers at once and the connection is closed without reading the body. Most clients, including faultpost's own uploader, send the whole request before they read, so they see a broken connection instead of the server's fault and cannot tell the user why. A refused upload should reach the client as the fault itself whenever its body is of a reasonable size. Separately, two uploads starting together can both get the last free upload slot. They should not.

Today onRequest calls refuseAtStart and, on any refusal, returns answerRefusal straight away. The comment there says libmicrohttpd then closes the connection instead of reading the body. A client still busy writing its body gets a reset and never reads the XML fault. For refusals that come in the middle of the body, the receive path keeps accepting data until bodyBytes passes bodyLimit + kEnvelopeBytes, then returns MHD_NO. That bound depends on the configured upload size, which has nothing to do with how much is worth reading just to throw away.

I want one fixed allowance for reading a refused body for nothing: kDrainBytes, 16 MiB. At the start of a request, if a refusal is decided and Content-Length is present and within that allowance, I record the refusal and return MHD_YES. The body then flows through receive and is dropped, and answerRefusal runs at the end as it already does for refused uploads. If the length is missing or larger, the fault goes out now and the connection closes, as before. For refusals that arrive mid-body, I store bodyBytes in a new refusedAt field when refuse() first runs. Receiving then stops once bodyBytes − refusedAt exceeds kDrainBytes. That measures the allowance from the moment of refusal, not from the start of the body, and it applies only when there is a refusal. I still need to check that receive discards data cleanly once the parser and writer are reset, since it will now be called for bodies refused from the start.

The busy check has a race. refuseAtStart compares counters.active.load() against maxUploads, and takeSlot increments it later, so two requests can both see one free slot. I am moving the check into takeSlot. It increments first, and if the new value exceeds maxUploads it decrements and returns false. Because the count and the check are one atomic step, only one request can take the last slot. onRequest maps a false result to Refusal::Busy. It calls takeSlot only when refuseAtStart found nothing, so a request refused for size or space never holds a slot. This reorders the checks: NoSpace is now decided before Busy. That seems harmless. takeSlot also moves out of the try block, ahead of creating the writer. If PackWriter construction throws, the slot is already marked and releaseSlot should still free it, but I want to look at that path.

The edge cases are a body without Content-Length, which is answered immediately; a length at exactly kDrainBytes, which is still drained because the test is strictly greater; and a refusal decided after some body has arrived, which gets its own full allowance.

A test should drive faultpost's real uploader against a server with a small max_upload_mb. It should check that the returned failure text is the server's refusal in faultpost's words rather than a connection error. Ideally it also covers a busy refusal. Proxy variables need unsetting in that fixture so the loopback request goes direct.